When someone picks an install destination inside the system folder, setup refuses it but says it is the Windows folder. The system folder normally sits inside the Windows folder, and the Windows check runs first, so a path such as a subfolder of the system folder is named wrongly. The refusal should name the folder the destination is actually closest to. A folder inside the system folder should be reported as the system folder. A folder that is the Windows folder, or that holds it, should still be reported as the Windows folder.

`RefuseDestination` canonicalizes the destination and refuses a bare drive root first. It then asks `Related` against the Windows folder and, only after that, against the system folder. `Related` is symmetric: the two paths are equal, or either one lies inside the other, with a backslash boundary so that a sibling sharing a prefix does not match. Because the system folder usually lives under the Windows folder, any destination inside the system folder is also inside the Windows folder. So the first test always wins, and the `SystemFolder` refusal is reachable only when the system folder lies outside the Windows folder.

Swapping the two checks would only move the problem. An ancestor of both folders would then be named the system folder, even though the Windows folder is the nearer one. I drop the symmetric helper and use a one-way `Within(inner, outer)` that also accepts equality, so each direction can be ordered on its own. Destination within the system folder gives `SystemFolder`. Destination within the Windows folder, or the Windows folder within the destination, gives `WindowsFolder`. A destination that only contains the system folder falls back to `SystemFolder`, which covers a system folder outside the Windows folder. I canonicalize both folders once, up front, and keep the empty-string guards.

Tests should pin down several cases: a subfolder of the system folder, the system folder itself, the Windows folder itself, a subfolder of the Windows folder that is not under the system folder, and a parent of the Windows folder. They should also cover a sibling that shares a name prefix (it must not be refused), trailing-backslash forms, and an empty WindowsDir or SystemDir.